Auto strength picks the denoise settings once, from the first few frames, and keeps them for the whole stream. A clip with several scenes is filtered throughout at a strength that only fits its opening. The strength should be chosen again at each scene cut, so every scene is denoised at a level suited to it.

The chooser type is becoming a struct. It has a choose function that now also takes the index of its first frame, plus an optional sceneCut test, and it converts to bool from choose alone. The stream run keeps a copy of the chooser. At a cut it calls choose again and hands any change to the filter through the editor's update path. In this preview file, previewFrame and runPreview still use the old callable form. They have to call choose.choose, passing frames.held.begin()->first as the first index, and assign the lambda to the choose member with an ignored int parameter.

I am leaving sceneCut empty in the preview. A preview looks at one frame and its held neighbours, so there is nothing to re-choose, and an empty sceneCut turns re-choosing off. A test should check that preview with auto strength still picks settings once, and that the settings it reports match the ones used for the frame.